The energy check still rates fans against Regulation (EU) No 327/2011. It uses per-type formulas and the second-tier grades, and it calls the result a "target". The figures shown should instead follow Regulation (EU) 2024/1834, Annex II, which applies from 24 July 2026. That means its minimum efficiencies and grades, a grade for forward-curved fans that depends on input power, backward-inclined centrifugal fans as their own type, and the fixed 21 % minimum for cross-flow fans. The part-load compensation factor for variable speed drives should also be available. Without this, the verdicts describe a rule that is being replaced.

Today `target_base` picks one of three formula pairs by fan type. Axial and forward-curved fans use 2.74 ln P − 6.33 and 0.78 ln P − 1.88. Backward-curved and mixed-flow fans use 4.56 ln P − 10.5 and 1.1 ln P − 2.6. Cross-flow fans use 1.14 ln P − 2.6 and then 0. The lower formula applies while `p <= kFormulaBreak`, so exactly 10 kW falls on the lower side. `required_grade` returns the 2015 tier N of 327/2011 and takes only type and category. A housed-free backward-curved fan on total efficiency gets no value at all. The comments already admit that 2024/1834 "keeps this form" and that its grades "replace these values in this one place". That is half true at best: the new annex changes the formulas too.

Under 2024/1834, Annex II point 1.1, every type shares one pair: 4.56 ln Pe − 10.5 + N below 10 kW and 1.1 ln Pe − 2.6 + N from 10 kW on. The break stays at 10 kW, but 10 kW now takes the upper formula. I write `p < kFormulaBreak` and update the header comment to say that the upper formula holds from the break on. Cross-flow fans fall outside this scheme. Point 1.3 gives a flat 21 % total with no grade. I keep the existing convention of base 0 plus "grade" 21, return 0 before taking the log, and leave static efficiency empty.

The grades come from point 1.4, Table 1. Axial is 50/64. Backward-inclined is 52/57, which needs a new enum value with its own blade-angle comment. Backward-curved, housed and unhoused, is 64/67, so the unhoused fan now has a total grade. Mixed-flow on total is 67. Forward-curved fans below 5 kW share the backward-inclined row, and from 5 kW they count as "other centrifugal fans" at 64/67. The grade therefore depends on input power, and `required_grade` has to take it. I add `kForwardCurvedBreak` rather than bury a literal 5. The static grade for mixed-flow fans is 57 + 7(α − 45)/25 with the flow angle α. The series data don't hold α, so I return empty rather than guess, and the header states both reasons a grade can be empty. The dual-use, reversible and low-noise factors of point 1.6 stay out, and the comment says so, because nothing marks a fan as one of those.

I also add `part_load_compensation` from Annex III point 6.1. Cc is 1 without a drive. With one, it is 1.04 at 5 kW and above and 1 + 0.0812/√P below. A non-positive or NaN power returns 1, which keeps the square root out of trouble. The panel text I'm adding says the figure is "without variable speed drive", so the panel probably doesn't apply Cc yet. Any caller that wants it still needs a look.

Every caller of `required_grade` has to pass the input power, and I still need to check them all. The caption changes from "Target efficiency" to "Minimum efficiency" in all five languages. A new text entry states the basis: 2024/1834 Annex II from 24 July 2026, plus AMCA 208 FEI on total pressure. It appears as a rich-text tooltip on the group box. A `static_assert` ties the table size to `kEnergyBasisText` so the index can't drift.

The test should be rebuilt on the new rules. It should pin each side of both breaks: 9.9999 and 10 kW for the formula, and 4.9999 and 5 kW for forward-curved grades. It should cover the scope ends at 0.125 and 500 kW, every type including backward-inclined, and unhoused backward-curved on total. Cross-flow should read 21.0 at every power. The expected values are worked by hand from the listed logarithms. For example, 1 kW on total gives 56.5, where ln is zero.